The command-line tool can record movies and build AVIs from bitmaps, but it has no way to go the other way and turn an AVI into separate pictures. Users want an `extract` command that writes every frame as numbered BMP or JPEG files, with an optional JPEG quality. A damaged or missing movie should fail cleanly.

The command table in Commands() lists each subcommand with its usage text and its run function. Right now it has record, webshare, build-avi and avi-info, but nothing that reads a movie back out frame by frame. I am adding an "extract" entry next to build-avi, since it is the reverse operation. Its usage line is "--in FILE.avi --out NAME.bmp|NAME.jpg [--quality N]", plus a note that frames are named NAME_Frame_000000.bmp and so on. The entry points at RunExtractCommand, which I include from extract_command.h. The actual work lives in that new file, and this table only wires it in.

The test needs to pin down several things. It records a 0.5 s clip at 10 fps, and extract should print "frames=5 first=…" and leave exactly five zero-padded JPEG files. A truncated AVI and a missing file should both exit with ExitFailed and give a one-line error. A .png output should be rejected as ExitUsage.